While standard error is held off to /dev/null, demo output still has to reach the real standard error, and today that only half works. The saved descriptor is made once and never closed, so it keeps the old target open forever; a pipe reading standard error never sees end-of-file. Between holds, writes still go through that stale copy, not the current standard error. Callers are also given a bare descriptor number to write to, with nothing tying their write to when a hold begins or ends. Callers should instead hand over whole text to write, which then always reaches real standard error, intact.

Right now the first HoldStandardErrorOff duplicates standard error into a descriptor kept in the atomic Saved, and later rounds re-point that same number with dup3. RestoreStandardError dup2s it back and leaves it open. StandardErrorDescriptor returns Saved once it has ever been set, so after the first round every caller writes through that copy. If standard error is redirected between rounds, output keeps going to the old place until the next hold. The copy also keeps the old file or pipe open for the life of the process. And because callers get only a number and write whenever they like, nothing orders their write against the dup2 that sends descriptor 2 to /dev/null.

I want the saved descriptor to exist only while a hold is on, and I want writing to happen inside this file so it can be coordinated. A hold duplicates standard error and publishes it in HeldOffTo. Writers count themselves in through a Writers counter before reading HeldOffTo and count themselves out after writing. Before the dup2 to /dev/null, the hold waits for the count to reach zero, so anyone who read -1 has finished writing to descriptor 2. On restore I dup2 the saved copy back, set HeldOffTo to -1, wait again, and only then close the copy, so no writer is left holding a closed or reused number. This needs a store followed by a load on each side to stay ordered, so I keep the default sequentially consistent atomics. A per-writer lock, or keeping one copy forever, would either serialize writes against each other or keep the leak. The waiting can spin for as long as writes keep coming or a write blocks on a full pipe. I accept that, since holds are rare. Writers never take Hold.Mutex, so waiting while holding it does not deadlock.

The write loop should retry on EINTR and continue after partial writes, and stop on other errors or a zero return, so a line is not cut short. The first hold should also close the duplicate if opening /dev/null fails, which the old code leaked. Nested holds still just count, and only the outermost one touches descriptors. Every caller of StandardErrorDescriptor has to move to WriteStandardError, and its declaration probably needs updating in a header. I still need to check where those callers are.

A test should hold and restore repeatedly while other threads write numbered lines, and check that every line reaches the original standard error whole and none goes to /dev/null. It should also check that nested holds restore only at the outermost release. After a restore, a pipe behind standard error should see end-of-file once standard error itself is closed, and a write after redirecting standard error between rounds should land at the new target.